When the settings name a time zone that the tz database does not know, the stored zone is still taken as given. Such a name can come from a computer with a newer database, or from a file edited by hand. It cannot give times. The zone in force at the site should hold instead, and the settings should be mended afterwards.

At present, readStoredZone returns SiteZone::named for any non-empty stored name, without checking it. The check lives elsewhere. settleZone in the CLI only uses the stored zone when it is set by hand or when isKnownTimeZone accepts the name. Other callers, probably the GUI, take whatever readStoredZone gives them. An unknown name like "Nowhere/Atlantis" then reaches code that cannot turn it into times. I will put the check in readStoredZone itself. For an unknown name it returns nothing, the same answer it gives for a missing zone or an offset out of range. Every caller then falls back to the zone in force at the site, with no case of its own. That lets the extra condition in settleZone go. The header comment needs to say that unknown names count as no zone. The CLI stored_site file no longer needs its numbers and cmath includes, so those can go as well.

The test should write an unknown zone name into the settings and restart. It should then check that the times follow the zone in force at the site and that the label names Asia/Kathmandu. It should also check that the stored zone is written back as Asia/Kathmandu. That write-back probably comes from the existing code that stores the zone it settles on, so I still need to look at that path.